When a database action fails for an everyday reason, the operator sees only SQLite's terse text, such as "database is locked", after a description of what was being done. The causes here are another program holding the file, a read-only file or folder, a full disk, or a damaged file. For these, the message should say in plain words what happened, that nothing was changed, that what was typed is kept, and what to do next. SQLite's own text should still follow.

Today engineText builds every failure message the same way. It takes sqlite3_errmsg, or "out of memory" when there is no connection. If that text is empty or is "not an error", it says the engine gave no reason. Otherwise it prints the "doing" description, a colon, then the engine text. That is fine for a developer. An operator who hits a lock held by another desk, a read-only folder, a full disk or a corrupt file sees "database is locked" or "malformed" and is not told that the action was not done, that the typed input is safe, or what to do next.

I will map the result of sqlite3_errcode to our own wording for the codes a desk actually meets. BUSY and LOCKED mean another writer. READONLY and CANTOPEN mean permissions: the journal beside the file needs the folder to be writable too. FULL means the disk. CORRUPT and NOTADB mean restore from the latest backup. Every other code gets nothing and keeps the current "doing: engine" form. When our text applies, it replaces "doing" and the engine text goes after it in parentheses prefixed "SQLite:", so support can still see the cause. I key on the code rather than matching the message text, because the text can vary. When there is no connection there is no code to read, so the current wording stays. The empty and "not an error" check still comes first.

In tests, a write made under another program's lock should start with "Another desk or program" and end with "(SQLite: database is locked)". The existing corrupt-read test should now find both "malformed" and "latest backup".